The `mInts` array initializer in the `ConfigRecordImage` `EveryFieldAtItsOffset` test is laid out by hand and doesn't match the project's formatter style. Other files get the same formatting pass. This leaves noisy churn whenever someone runs the formatter. The test should be reformatted with no change to its meaning or coverage.

Right now the `mInts` initializer in `EveryFieldAtItsOffset` packs the twelve `MeasurementSettings` ints onto three lines of uneven width. The last row, with `voltageLimit20mV`, `nplcSetting`, `measureSequence` and `mathExpression`, probably runs past the column limit the formatter enforces. The other files in this pass get the same kind of treatment: access specifiers indented by two, long calls rewrapped, and trailing comments realigned in the `MeasurementSettings` struct. That points to a project-wide formatter run rather than a logic fix.

I'll let the formatter lay the list out as four rows of three, aligned in columns. The element order must stay exactly the same. The loop compares `mInts[i]` against the int at byte 132 + 4·i for i below 12, so reordering any entry would silently test the wrong offset. The count stays at twelve, and the double check at offset 132 + 48 is untouched. No new test is needed. The existing test still pins every field's offset, and it passing unchanged is the check that the reformat is purely cosmetic.